During a draw nothing keeps track of who won what. When a line or a full card is reached, the operator has no record of the card, its holder, the number that won it or the time. A claim checked at the table cannot be marked as confirmed or rejected. Nothing can be handed to the organisers afterwards.

The draw should keep a winners log and write it as a spreadsheet-readable CSV beside the results file. French editions need French separators. The redraw rule should be something the organiser can switch off. An evening of several parts with named prizes should run in one session and survive a resume.

Today the session already notes prizes as numbers are called (notePrizes). It works out the stage being played as the first stage of the current part that no prize has reached yet. At the end it writes a results file. What it lacks is a per-winner record that carries the holder, the winning number, how many numbers had been called and the time. It also has no notion of a claim outcome. In the redraw test, pressing 50 and then 1 leaves 1 in the call order and counts one withdrawal. The rule apparently pulls back a number that would hand the stage to several cards at once. Right now that seems to be always on.

I will give the session a list of winner entries. Each entry holds the part, stage, card, holder, number, count called, time and claim state. An entry is appended the moment a prize is reached. The prize text comes from the programme through the entry's part and stage, so the entry needs no separate prize text. The holder comes from the card record as first name then surname, so "Jeanne Martin". The time comes from the injected clock. Claims hang off the existing claim check. Rejecting appends an entry for the checked card at the stage currently being played, and it must change nothing else: the call order stays as it was. Confirming marks that card's existing entries and returns how many changed. A second confirm returns 0, and so does confirming a card with no prize. This is easier to reason about than keeping claims in a separate list, because the CSV is then a single pass over one ordered list.

The CSV goes beside the results file, with a path derived from it ending in " winners.csv". I keep it out of the results file so that file's format stays as it is. It starts with a UTF-8 BOM and uses CRLF line ends, so spreadsheets on Windows read accents and lines correctly. The edition decides the text. English uses commas. French uses ';' and quotes any field that holds the separator or a quote, doubling the inner quotes. The last line gives the number of withdrawals under the redraw rule. The builder takes the winners, the programme, the withdrawal count and whether the rule was on, so it can be tested without a session.

The redraw rule becomes a field of the request. The session writes it into the journal. On resume the journal's value wins over the current setting, because switching rules mid-game would change what the numbers already drawn mean. The journal also has to carry the part index and the winners of earlier parts. When the current part has a winner and another part follows, the next part writes that part's results file. It then fires "started" to listeners and puts every number back in the drum for the same cards. If the next results file would land on the same name in the same second, it must not overwrite the first part's file. An unnamed part in a multi-part programme shows as "Part n", and a programme with no stages left reads as over.

Outside the session, the draw window gets a winners list, a "playing" label from playingText and a next-part button. The button is visible only for programmes of more than one part and enabled only when a next part exists. The claim box needs confirm and reject buttons. The hall display shows the stage being played and, on a confirmed win, the stage and card number over the board for kWinShownMs.

The tests should pin down the exact contents of each winner entry. They should check that confirming is idempotent, that a rejected claim records the stage being played, and that the English CSV matches byte for byte, including the BOM and the withdrawal footer. They should also check that with the rule off all three cards share the line with no withdrawal, and that the off setting survives a resume. For a two-part programme they should cover results files, an empty drum after the switch, and a resume keeping the part index and the earlier winner. Finally, the French quoting and separators need a check.